The comment above sharedPlace misreports what the shared-place cut does. It claims 33 junk and 6 good words were moved, but those are only net figures. It also explains the reasoning poorly. Maintainers tuning these cutoffs need the comment to state both the gross and the net effect, and why middling mutual places are weak evidence.

sharedPlace is 25.0, and a pair is cut when the product of the two places (counted from 1) passes its square. The current comment justifies the rule only by the one-sided case: a word high on one side and low on the other pairs with that side's word or with anything. That is not what the product test adds, because looseFirstPlaces and wordFirstPlaces already deal with one-sided lateness. The product test catches pairs that are middling on both sides. The comment should say that such places tell us about as little as one late place, since each word pairs with many others before it reaches the other.

The figures are also misleading. "33 junk and 6 good" reads as a count of words that left the first fifty. In fact 63 junk and 15 good left, and 33 and 6 are the net drops once the words that moved up into those places are counted. I'll state both pairs of numbers and say they come from the development lists. Only the comment changes. The constant and the behaviour stay the same, so no test is needed.